Several test files carry their own copies of the same small helpers: little-endian field readers and writers, a forward-to-backslash path converter, and the three-file sample folder the end-to-end and tmux fixtures both build. The shared test support should offer these once, so the copies cannot drift apart.

Today the package-format tests keep Get16, Get32, Put16 and Put32 in an anonymous namespace. The ZIP builder, which already lives in namespace support, has its own anonymous Put16 and Put32. The fatal-error tests define a local Dos() that turns '/' into '\\'. E2eTest::SetUp and TmuxTest::SetUp each write the same readme.txt, docs/guide.txt from TextLike(50000, 11) and data/table.bin from RandomBytes(9000, 12). I want all of these declared in the support header and defined once in the support source. Leaving the copies local is what caused the duplication in the first place.

The readers keep their bounds check through std::string::at, so a test that misreads a package throws instead of reading past the end. Dos is too short a name for a shared namespace, so it becomes DosPath, and the fatal tests call it by that name. Once the header declares Put16 and Put32 in support, the ZIP builder's anonymous copies would collide with them, so those copies have to go and that file has to include the header. The package tests can pull in the shared helpers with using-declarations. No new test is needed: the existing tests pinning package bytes, the stub's path messages and the e2e runs should pass unchanged. The sample folder must keep the same files, sizes and seeds.